Each physics sub-step of the truck costs more than it needs to. Even when a heading has not changed since the last sub-step, for example a truck at rest or on a straight run, the sines and cosines of the wheel, trailer and cab headings are worked out again. Checkpoint counting also searches the track's checkpoint list every sub-step, even though the truck is nowhere near the checkpoint it needs next. I want the truck update to be cheaper, with every result exactly the same as now, down to the bit. That includes placement, signed zeros and lap counting on cells shared by several checkpoints.

In `Truck::update` the wheel and trailer headings are turned into radians, and `sin` and `cos` run on both every sub-step. When the wheels are not straight, `sin` and `cos` of the cab heading run as well, to place the boxes. `countCheckpoint` then asks `track->checkpointAt` for the truck's position, which probably searches the whole checkpoint list. It then throws the answer away unless it equals `nextCheckpoint`. Most sub-steps repeat a heading or sit on a cell that cannot matter, so that work is wasted.

For the trig, I plan to keep a small memo per use: wheel, trailer and cab. Each memo holds the last angle and its sine and cosine. Caching inside one call would not help, because the repeats happen across sub-steps. The key is the angle's 64 bits, copied with `memcpy` (so `<cstring>` is needed), not a `==` compare. With `==`, 0 and -0 would share a result, but `sin` gives them different signs. The code already cares about that signed zero in its `straight` test. With bit keys, a memo returns exactly what `sin` and `cos` would, so the outputs stay identical. The memo struct and its three instances go in the header as private members, with a `known` flag so the first call always computes. The cab memo is only asked when `!straight`, as before.

For checkpoints, I first check `nextCheckpoint` against `track->checkpointCount()`. If it is in range, I turn the position into a tile with `worldToTile` and compare that tile with `track->checkpoints[nextCheckpoint]`. If the truck is not on that cell, I return early. That is safe, because the old code only counted a checkpoint when the lookup returned `nextCheckpoint`, and that checkpoint lies on its own cell. It is probably also safe when `nextCheckpoint` is out of range, since the lookup then presumably cannot return it. I still call `checkpointAt` once the cells match. If an earlier checkpoint shares the cell, the list's first entry wins and the count must not advance, exactly as before. I need to confirm that `worldToTile` rounds the same way `checkpointAt` does. The same early-out suits `PlayerAI::updateWaypoint`, which checks the wanted waypoints' cells before its own scan.

Tests should pin down several things. A replayed race must give identical truck positions, box placements and lap times. A heading of -0 against 0 must keep its sign through the memo. Two checkpoints on one cell must still count only in list order. Reaching checkpoint 0 again must still complete a lap.